When a click or key handler runs during a headless script, the script can end, or take a snapshot, before the program has acted on what the handler did. Snapshots then catch a stale screen. A read right after a handler should neither end the script nor snap, and the documentation should state exactly which steps a wait may take.

The interface through which the backend asks what the program would read now, through keyBufferEmpty and inputPending, also hands it the current frame. It has no way to tell that a trap handler has just run. So at the next read, a headless script may decide it is finished, or take a `snap` step, while the flow still has to react to the handler's effect. I want a query, trapJustRan, that the runtime probably consults at a read. I give it a default that returns false, so any implementer of that interface keeps its behaviour without edits. Where that flag gets set and cleared still needs a look in the runtime.

I am also correcting the comment on waiting. It says "the `snap` steps" after a due `wait` are taken, but only one `snap` step is, and every other step, not only input steps, waits for a read. A test should run a script in which a handler fires just before a `snap` or before the script ends. It should check that the snapshot is taken at a later read and that the script does not end at that read.